When the print preview opens from the main window, it does not reliably appear centred over that window. It can show up somewhere else on screen, away from the invoice being printed. The preview should open centred on the main window so the user sees it next to the form it belongs to.

The test helper pressPrint closes the modal preview and records its rendered page, its modality and its parent widget. It does not record where the window stood, so nothing checks placement. The preview is probably shown without being explicitly positioned against the main window. That leaves its location to the window manager or to a default origin. I mean to fix the placement where the preview is created and shown, which still needs a look. Setting a parent alone may not be enough, so I'd compute the position from the owner's frame geometry before showing.

In the test, I add a frame field to Printed, filled from frameGeometry() while the preview is still open. The rental-print test then asserts that the preview's frame centre lies within a Manhattan distance of 2 of the main window's frame centre. The tolerance allows for integer rounding when sizes are odd. That test's existing checks stay in place: the edited cell committed as "25", the total, the page equal to pageOf, and no prompts.